Key codes, level counts and scene type ids are written as bare numbers or as local constants scattered across the game application, the window device, the intro scene and the front-end tests. F3 appears as 114, Escape as 27, Return as 13, and the level count of 48 is restated in a test. When one of these values is defined in several places, the copies can drift apart without anyone noticing, and the tests stop checking against the value the game really uses. Each value should have one named source, and the game code and the tests should both use it.

This front-end test file defines its own kKeyF3 as 114. It presses 27 to skip a skippable GLogosScene, and it checks that the assets folder holds exactly 48 levels. Elsewhere the game application has its own kKeyF3, kKeyK, kKeyR, kKeyS and kKeyReturn. The window device keeps Return, Alt and F10 as local constants, and GGameApplication holds LevelCount along with the scene type ids. None of these copies is tied to any other, so the test only agrees with the game by coincidence.

The fix has three parts. Key codes come from the engine's CEventKey names: KeyF3, KeyEscape, KeyReturn, KeyS, KeyK, KeyR, KeyAlt and KeyF10. The level count moves out of GGameApplication into its own config header, LevelCount.h, as kLevelCount. The scene type ids move into GameTypeIds. I could leave LevelCount on GGameApplication and point everything at it, but a test that only counts level folders has no reason to depend on the application class for one number, and holdProgressInRange can read the same constant. Putting the type ids in one header also resolves a duplication: GIntroScene kept its own PlaySceneTypeId of 2016, which matched GGameApplication's GamePlaySceneTypeId, and its own LevelSceneTypeId of 2044.

The numbers must not change. F3 still has to mean 114 and Escape 27 so that the language toggle in the walkthrough and the logo skip behave as they do now. The level asset check must still expect 48. I need to confirm that CEventKey's values really match the old literals, and that kLevelCount is 48, before I trust the tests to catch any mistake here. The scene-flow test's FakePlayScene overrides isKindOf with the old GamePlaySceneTypeId, so it has to switch to GameTypeIds::GamePlayScene, or it no longer compiles.

The existing tests already cover what matters, so no new test is needed. The F3 round trip from MainMenuSceneInRussian back to MainMenuSceneWelcome, the Escape press that reaches the main menu and the damaged-profile message box, and the level count check against kLevelCount should all pass unchanged. If they do, the renaming changed no values.